The garbage truck's hopper looks like a plain flat lid over a dark opening, so the chomping animation doesn't read as a compactor biting down. The hopper should look like a toothed compactor mouth: a somewhat wider opening, a row of visible teeth along the lid's lower edge, and a lid that stays visible even when the mouth is fully open.

Today `Garbage` draws the hopper as a dark rounded rectangle 26 wide at `c.rearX + 3`. Over it sits a lid whose height is `(c.height - 12) * (1 - chomp)`. At `chomp` of 1 that height falls to zero. The rounded rect path is still built with that zero height, and only the `ShadedOutlined` call clamps it to 1. So the geometry and the shading can disagree, and the open mouth has nothing showing where the lid was. The lid's bottom edge is also a plain line, which is why the chomp doesn't look like biting.

I'll widen the hopper to 30 to give room for teeth, and clamp `lid` once to at least 3.0 so the path and the shading use the same value. Clamping once is better than patching each call site. Along the lid's lower edge I'll add four small triangular teeth, each a quarter of `hw - 8` wide and pointing 5 units down. They get a light fill with the dark hopper outline, via the `FillOutlined` overload that takes separate fill and stroke colours. I still need to check that this overload exists. Because the teeth hang from `c.top + 6 + lid`, they follow the lid as it lifts. A visual check should cover `chomp` at 0 and 1: the teeth stay inside the hopper when it is shut, and a strip of lid stays visible when it is open.